Headers across the project are included by bare file name, for example "usb_channel.h" and "wire_log.h". Nothing in an include says which area a header belongs to: device, engine, sim, cli, app, fuzz or test support. Builds also depend on a long list of include directories, and two headers in different areas could share a name. Every include should be written as a path from the project root, so a header's origin is clear where it is used. The tests' hand-wrapped tables should also match the project's formatter, so that running it leaves these files unchanged.

This test of FindTesterDevice pulls in usb_channel.h and wire_log.h by bare name. That only works because the build adds each source directory to the include path. Other files make the same move together: usb_channel.h, usb_hardware.h, pacer.h and hid_transport.h become device/, channel_state.h and the other engine headers become engine/, the simulator headers become sim/, wire_log.h and scripted_transport.h become tests/support/, and there are also fuzz/, cli/ and app/ prefixes. The build probably has to switch to a single root include directory. I still need to check the build files for that, because the bare names stop resolving once the per-directory paths go away.

I am choosing root-relative paths over paths relative to the including file. The same string then reads the same in sources, tests and the fuzz harness, and sorting includes becomes plain alphabetical order by area. That is why device/ now sorts ahead of sim/ and tests/support/ in the simulator test.

The rest of this file is formatting only. The SearchCase table in WalksDevicesInOrderAndKeepsOnlyTheFirstMatch gets the formatter's layout. A short case such as "two testers: the first wins" fits on one line. A case that was already broken across lines puts its expected name and its visited list on separate lines. No names, devices or expectations change, so the search behaviour under test stays the same. The other changed files show the same pass: the lambda table is split one field per line except the RestartDevice entry, which is joined onto one line, a long stream expression is wrapped, and access specifiers are outdented.

No new test is needed. The check is that every target builds with only the root include path and that this suite still passes unchanged. Any file still using a bare include will fail to build, which catches whatever the rename missed.